When a parent process that only speaks the hidden-window wire format sends WM_CLOSE or WM_DESTROY to the smart installer's hidden window, it should get the window procedure's answer, 0, as SendMessageW would return it, and the installer should then end with exit code 0. Nothing checks today that the answer arrives before the installer goes away. If it does not, the parent waiting on the send sees a dropped connection instead of a result. Tests should also register QML types the same way the application does, so they cannot drift from it.

The root-window tests start the installer's own start-up in a child process through WatchedProcess on a StandInMachine. They cover the second-instance warning, the parent's position and refused position messages. One close-in check tests RootWindow::selectsSmartInstaller against argument lists. What none of them does is act as a parent talking to the installer's hidden window over its socket and ask it to close. The close path is where an answer can go missing: if the installer tears down before writing the reply, the parent is left with a broken pipe rather than the 0 it expects from SendMessageW.

I want a data-driven test with two rows, WM_CLOSE (0x0010) and WM_DESTROY (0x0002). Each row starts the installer with "smartInstaller" and connects a QLocalSocket to the window's endpoint. It sends one plain message and expects exactly eight zero bytes back, then a finished process with exit code 0. The test deliberately builds the request by hand from the wire format rather than through the project's own channel classes. That is what a foreign parent would do, and it keeps the test from agreeing with a bug on both sides. The frame is a little-endian length of the rest, 21, followed by the message, a 64-bit wParam, a kind byte of 0 for plain, and a 64-bit lParam.

The endpoint path needs care. It is <runtime>/windows/ plus class@title, here "ChipsetEventWindowClass@Zorva:Chipset-CapturingWindow". When the encoded path reaches 108 bytes or more, the name becomes "#" followed by the first 32 hex characters of its SHA-256. The runtime directory can be long on some machines, so the test has to compute both forms the same way the server does. The window only appears once start-up is far enough along, so I retry the connection. Each attempt aborts, reconnects and waits 100 ms, under QTRY_VERIFY_WITH_TIMEOUT with 20 s.

Reading the answer also needs care, because the installer is expected to close the connection right after replying. I keep reading while waitForReadyRead succeeds within 10 s, then take a final readAll for anything that arrived with the disconnect. I compare the hex of the whole buffer, so extra bytes fail the test as well as a short or missing answer. Only after that do I wait for the process and check exit code 0, which pins the order: answer first, then the end.

Alongside this, both places that set up QML in this file call qmlRegisterType<CNApplicationWindow> directly. Those are runInstaller and main. I want them to call the shared registerQmlTypes from app/qmltypes.h, as the page fixture now does. Then the test process registers exactly what the application registers, and a type added later does not silently go missing in tests.

I also drop the selectsSmartInstaller argument test from this file. Before I do, I still need to check whether that function keeps the same contract and where its exact-first-argument rules are covered now. The cases are no arguments, the first position alone or before others, a second position, other case, an empty argument and a trailing blank. That coverage should not disappear without a replacement. The server side also still needs a look. The reply must be flushed before the process exits for both messages, and WM_DESTROY must not skip the answer just because the window is already going away.